Evaluating a watch in the variables pane (a name, then field steps into objects) can show wrong values or crash. The row it finds should stay valid while it is copied, so watches reliably report the local, global, constant or field they name.

In Resolve, m_ask returns a std::optional<VarPage> by value, and I hand that temporary straight to Find, which returns a pointer to a VarRow inside it. The temporary page is destroyed at the end of the full-expression that initialises the pointer. In the frame-local, global and constant loop, `row = *found` runs after that, and the field step dereferences `field` on later lines. Both read freed memory. Whether it shows up depends on the allocator, which would explain intermittent garbage or crashes.

The smallest fix is to keep each page in a named local (`page`, `fields`) that lives through the copy into `row`. I could change Find to return a copy instead. But Find probably has other callers, and a pointer that is null when nothing matches is a clean way to say "not found", so I leave it alone. Once `row` holds its own copy, nothing needs the page any more. A test should resolve a local, then a field of an object, and check the values shown. Running it under a memory sanitizer would catch any remaining use-after-free.